When a crash report fails to send, the dialog still shows a greyed-out Send button beside the Save and Copy buttons, which looks like a retry is possible. Only the usable buttons should be visible. The clipboard confirmation message should also be shorter and clearer.

Right now OfferUnsentReport disables btnSend, renames btnDontSend to "Close" and shows btnSaveReport. A disabled Send button left in the row still suggests that sending is an option, even though we deliberately allow no second attempt because the server may already have filed the report. So I'll hide btnSend as well as disable it, and let the save and copy buttons take its place. I'm keeping setEnabled(false) so it can't be triggered even if something shows it again. I'll note in the comment why the button is hidden rather than only greyed out.

The copy confirmation in OnBtnCopyReportClick becomes "The report was copied: paste it before closing this window." It still carries the X11 clipboard warning but is short enough for one line. In unsentReport, the test should assert that btnSend is neither visible nor enabled, and it should compare the new status text exactly.